Several lines in the SafeWrite tests run past the project's line-length limit: the lambda that lists every entry in the temporary folder, the "link to /dev/null" and "link to /dev/zero" rows of the special-files table, and the nested conditional that works out which path a row's link points to. They are hard to read in a side-by-side view and do not match how the rest of the code is wrapped. They should be reflowed to fit the limit in the usual house style. What the tests check and how they behave must stay exactly the same.

In FolderWithoutRoomForATemporaryFile, the `everything` lambda is a one-liner that returns the folder's entry list with AllEntries, Hidden and NoDotAndDotDot. In SpecialFilesAreNeitherReplacedNorWaitedOn, each table row holds a label, a maker lambda, the expected message and the linked name. The /dev/null and /dev/zero rows put the label and the lambda on one line and wrap only the last two fields. `linked` is built with a two-level ternary on a single line: empty when `row.linked` is empty, the value itself when it starts with '/', and otherwise the value joined to the folder. None of this is wrong. It is just too wide, probably wider than the formatter's configured column limit.

I will reflow the code the way the formatter would, not restructure it. I could move the `linked` computation into a small helper or give the maker lambdas names, but that changes the shape of the tests for a purely cosmetic problem and makes the table rows harder to read at a glance. The lambda body gets its own line. The two device rows put the label on its own line, then the lambda, `notRegular` and the target, so the field order stays the same. The ternary breaks before each `:` with the `?`s and arms aligned, so the precedence is still obvious: the '/' test only applies when `row.linked` is not empty.

The risk is small but real. A line break inside a lambda or a ternary must not change how it groups, and the brace-initialised rows must keep four fields in the same order. Otherwise the aggregate would bind `notRegular` or the link target to the wrong member, or fail to compile. The other test files and DesktopExec are getting the same width cleanup, with a named permission constant and a separately named text variable in place of repeated long expressions. I keep this file in step with them.

No new test is needed. The existing SafeWrite tests should still build and pass unchanged. Running the formatter over this file should leave it as it is afterwards.